Creating a large surface is slow on virtual machines. Its pixel buffer is cleared right after allocation, and every fresh page the clear touches costs a separate page fault, which there costs more than clearing the page. Start-up and loading screens that create many surfaces pay for this. Surfaces should be created faster, still with cleared pixels and the same pitch, and should work as before on systems that cannot help.

Today the Surface constructor sizes mPixels in its initializer list to mPitch times height, so the buffer is allocated and zero-filled in one step. The zeroing writes each page for the first time, and each of those writes takes its own fault. I want the fresh pages mapped in one call before the clear. So I move the sizing into the body: reserve the bytes, ask the kernel to populate the writable pages with madvise and MADV_POPULATE_WRITE, then resize, which still zero-fills and keeps the pixels cleared. I don't map the buffer myself, for example with mmap and MAP_POPULATE, because that would mean replacing the container and its ownership. The reserve-then-resize order keeps mPixels as it is.

Only whole pages inside the buffer are covered. The start is rounded up and the end rounded down to the page size, so a partial page that the buffer may share with another heap allocation is left to the normal writes. If the rounded range is empty, as with a tiny or zero-sized surface, nothing is called. madvise's result is ignored: on a kernel without this advice it fails, and the writes fault the pages in as before. I still need to check that the system headers define MADV_POPULATE_WRITE wherever this builds. A test should confirm that a new surface is all zeros, that its pitch is unchanged, and that small and zero-height surfaces still work.